The end-to-end test harness and its test files keep several copies of the same helpers. Each has its own high-score file builder, its own game-over check, its own quit-prompt check, and its own bare palette indices such as 0, 15, 16, 33 and 104. The copies have drifted apart. The harness decides a frame is "game over" if at least 20 pixels of one colour appear somewhere in a box, while one test compares every letter. Temporary directories are removed by shelling out to `rm -rf`. I want one strict definition of each check, colour names shared with the game itself, and simpler per-test directory handling. `QUADFALL_KEEP_E2E_DIRS` should keep working as it does now.

Right now `game::start` makes its own directory with `mkdtemp` under /tmp. It copies gamedata.dat with a file-local `copy_file` and writes highscore.dat through an ofstream. It builds every path by string concatenation. The destructor releases keys, kills the child, and then runs `rm -rf` through `std::system` unless `QUADFALL_KEEP_E2E_DIRS` is set. That quoted shell command is fragile, and other test support code probably needs the same copy and write helpers. So I want `dir_` to become a directory object that removes itself. It needs to join names with `/`, hand out its path for `opt.prepare`, and be told to `keep()` when the environment variable is set. The copy and byte-write go to the shared file helpers. `game::start` then no longer creates the directory itself, and the private `copy_file` can go.

The ordering matters. The destructor body still releases keys and kills the process first. Removing the directory would happen afterwards, when the member is destroyed, so the game is gone before its files are deleted. This only holds if the new directory type really cleans up in its destructor; I should confirm that rather than assume it. The forked child still changes into the directory and opens `.stdout` and `.stderr` there. `stdout_text`, `stderr_text` and `read_file` read through the same joined paths, so they behave as before.

The colours are the second problem. `wait_for_title_menu` uses indices 0, 15 and 16 of the title palette. The menu tests redeclare those values as `box`, `panel` and `border`, and use 104 for play text and 33 for "GAME OVER". I would rather the tests take these names from the game's own colour header than repeat the numbers. That way a palette change in the game can't leave the tests quietly checking the wrong index. The harness, the menu test and the name-entry test should all include that header.

The weakest piece is `is_game_over_frame`. It accepts a frame as soon as the area from (255,255) to (345,285) holds 20 or more pixels of play colour 33. That is a count in a box, not the text. The name-entry test already has a strict version that renders "GAME OVER" and demands every letter pixel. I'll move that idea into the harness. It renders the words with the main font into an 8-bit bitmap at the origin, cleared to 0, in the game-over colour. Each pixel of that colour must be near the play-palette colour at offset (260,260) on screen. The check also requires at least one letter pixel, so an empty render can't pass by default, and it destroys the bitmap before returning. The grey-cell part of `is_game_over_frame` stays as it is.

There are other knock-on changes. The tests' own `game_over_shown` copies and the quit-prompt checker should move to shared code. The high-score table builder goes to a shared support header. The menu test should call the shared quit-prompt check, which only grabs the prompt's area.

For testing, the stricter check should still recognise the real game-over frame, including in the tests that hold Down until that frame or the name-entry panel shows. It should also reject a frame that merely has some colour-33 pixels near (260,260). Running with `QUADFALL_KEEP_E2E_DIRS` set should leave the directory behind. Running without it should remove it, and nothing should be written outside it.